In Arabic, the profiles folder chooser shows a path like "/root" reversed as "root/", which makes the path misleading. The chooser should lay out its paths left to right, like the recordings folder chooser, while the rest of the dialog stays mirrored right to left.

ProfilesPanel::chooseFolder builds a QFileDialog. It sets the window title and the Choose and Cancel labels through Loc, then hands the dialog to m_presenter, if there is one, before calling exec. Because the application's layout direction follows the language, under Arabic the whole dialog inherits RightToLeft. That includes the "Look in" combo and the path fields, so the leading slash ends up on the wrong side. The recordings folder dialog is getting the same fix from a shared helper, PathFields::keepLeftToRight. I'll call that helper here rather than set directions on child widgets by name inside the panel, so both choosers behave the same way.

The call has to come before m_presenter runs, because tests inspect the dialog inside the presenter. The test needs to check three things in Arabic: the dialog is still RightToLeft, lookInCombo is LeftToRight, and the lookInLabel text is not "Look in:". That last check depends on Qt's catalog being loaded, which applyToApplication now handles.